The terbilang command line writes amounts only as cardinal words, although invoices and documents often need ordinals ("Kedua Puluh Satu", "Pertama", "Ke-21"). It also gives no way to confirm that the words someone typed on a receipt really spell its amount. I'd like an `--ordinal` option covering the three common styles, and a `--check AMOUNT WORDS` mode. `--check` should succeed silently when the words match. When they don't, it should fail and name the wrong word and where it is. Both need tests that fix their output, messages and exit codes.

The CLI tests are table-driven. Each `CliRow` holds a name, the arguments, stdin, the expected stdout, fragments expected on stderr, and the exit status, and the suites are instantiated over `CliTest` with `CliRowName`. The existing suites cover the modes, plus the rule that two modes at once, or an option a mode cannot honour, is a usage error that writes nothing. I am adding `--ordinal[=ke|pertama|short]` and a `--check` mode to the option parsing, and that `Checked` logic needs a look to make sure the new conflicts land there. So the natural next step is two more suites in the same style.

For ordinals I want to pin down each style. Plain `--ordinal` means "ke", so "21" becomes "Kedua Puluh Satu" and "1" becomes "Kesatu". The "pertama" style turns 1 into "Pertama" and 2 into "Kedua". The "short" style uses grouped digits, so 1000 becomes "Ke-1.000". I spell the value "Short" to show that the style name is read in any letter case. `--both` reading stdin should give "21\tKedua Puluh Satu". Zero has no ordinal. It must fail that argument with "bukan bilangan urutan pada posisi 1 ('0')" and exit 1, yet still write the next amount, which leaves an empty line and then "Ketiga". Combining `--ordinal` with `--nominal` or `--rupiah` is a usage error with status 2, and each has its own message.

`--check` compares words, not strings. Matching has to ignore letter case and accept either spelling of the billion word: the test uses "MILIAR" without `--standard`. An amount written with "Rp" and decimals must be read as rupiah and sen even without `--rupiah`. I considered rendering the amount and doing a case-insensitive string compare. That would reject valid variants and could not say which word is wrong, so the comparison walks the words in order.

The failure messages are what make this useful. A wrong word reports its ordinal, the word itself, its 1-based character position and the correct reading. For "Enam" that is "kata ke-3 'Enam' pada posisi 11 tidak cocok; 1.500.000 dibaca Satu Juta Lima Ratus Ribu". Words that stop early report "berhenti setelah kata ke-1". An unknown word such as "Ratsu" is reported separately as "kata tidak dikenal pada posisi 13". All three exit 1, as does an amount that cannot be parsed, which keeps the "argumen 1: " prefix. A success writes nothing at all.

For the tests, the full "WrongWord" message including the "terbilang: " prefix and the newline fixes the exact format once. The other rows check fragments so they don't break over wording. A lone AMOUNT is a usage error with status 2 ("butuh tepat AMOUNT dan WORDS"). The usage text and mode tables need matching entries for `--check` and `--ordinal`.